The processor and its units (the tape deck, the rhythm box) keep their working state in public members, so the desk on the message thread could read or write audio-thread state, and the header can't say what the desk is actually allowed to touch. I want that working state made private, with the header showing only the desk's real interface. The test suites still need to inspect and set that state, and they should keep doing so without each suite copying the same helpers, such as the factory kit ROM render and RMS measurement.

Right now the tests reach straight into the units. The rhythm suite assigns its shared ROMs with `box->kitRoms = ...` and checks `box->running`, `box->bar` and `box->player.voices`. The tape suite reads `deck.blockPositions` and `deck.hostRate`. They can only do that because those members are public, and being public also puts them in front of the desk. I am regrouping the processor header by thread and moving each unit's working state into private sections. Once I do, every one of those test accesses stops compiling, so the tests need some way back in that does not reopen the classes to everyone.

I could add public getters to each class, but that just makes the public surface larger again, which is the thing I am trying to undo. I could also compile the tests with private redefined as public, which is fragile and hides what the tests depend on. What I'll do instead is write one small probe struct per class: `Studio::TapeDeckProbe`, `Studio::RhythmBoxProbe` and `StudioProcessorProbe`. Each is a set of static accessors, and each class names its probe as a friend. Putting all three in the shared test helper header means that everything the tests touch beyond the desk's interface is listed in one place. The friend declarations still have to be added to the TapeDeck, RhythmBox and StudioProcessor headers. The first two probes sit in `Studio` next to the units and the processor's probe sits at global scope, so each friend line has to name its probe at the matching scope.

Some accessors hand back mutable references: the deck's position, counter zero, speed, record head and transport, the box's kit ROMs, and the processor's preset trim and program-changed atomics and its synth. Tests set these up as well as reading them. The rest return const references or values. The `rhythmSettings` accessor calls `updateRhythmSettings()` before returning, so a test sees settings derived from the current parameters and not whatever the last block happened to leave behind. `applyMaster` is forwarded as a call so a test can push buffers through the master stage on its own.

While I am in this header I'll also pull in the duplicated helpers. The rhythm suite's local `sharedRoms` moves here as `Testing::factoryRoms()`. It is a function-local static, so the six kits are rendered once for the whole test run and not once per suite. `Testing::rms(v, from, to)` divides by `max(1, to - from)`, which makes an empty range come out as silence instead of NaN. The tape suite's `rmsDb` can then be written as 20·log10 of that RMS, which equals its current 10·log10 of the mean square. There is also a `Stereo` pair of vectors and an overload of `allFinite` for vectors and for `Stereo`, next to the existing buffer overload. `<algorithm>` is needed for `all_of` and `max`.

I need to keep one edge case in mind. The rhythm test checks that `prepare` leaves the ROM data pointer where it is. Because the ROMs are copied into the box through the probe reference before `prepare`, the box owns its copy and that check still holds.

The tests should behave exactly as they do now, with every private read going through a probe. The StartStop test's check that re-preparing keeps the ROM pointer is the one I most want to keep passing. I also need to confirm that the tape suite's dB figures are unchanged under the new `rmsDb`.